The editor can trim, delete, silence and denoise recordings, but it has no way to set their overall level. Users who publish recordings for the web, for podcasts or for broadcast have to run them through another tool to reach a standard loudness. They also need that tool for a plain volume change, a fade in or out, or removing mains hum. I want a "响度标准化" split button on the edit row, next to 降噪. Its menu should offer the common loudness presets, a custom target, gain, fades and hum removal. The button works only when there is audio in the edit area and nothing is recording.

Today the app controller routes every command that isn't one of its own cases to the edit area through the default branch of the command switch. It builds the window facts from the edit area, the denoise controller and the preview controller, and ticks edit, preview and denoise each frame. For split buttons, SplitMenu asks SplitButtonMenu for a generic list and then appends extra items for the denoise button. Nothing measures or adjusts loudness. The meter code only has the one-shot MeasureLoudness, which needs the whole buffer at once.

I want the level work in its own controller, a LevelFlow built from a LevelContext that holds the port, the document, the settings and the app services. This follows the pattern of DenoiseController and PreviewController rather than adding more to EditArea. The controller then joins the controller's usual hooks. It adds its facts in Describe, so the window state can show its tooltip on kIdLoudness. It gets a Tick alongside denoise, probably for background measuring or applying. In the default branch it gets the first chance at a command and hands it to Edit() only when it declines. The loudness menu ids 1075–1082 then reach it without another case in the switch. For kIdLoudness, SplitMenu returns the menu from levels->Menu() straight away, because the presets and the custom target depend on the settings. The generic list still gets built first and is simply dropped for this button. lastMenuButton is still recorded before the early return, so the shared handling that depends on it keeps working.

On the measuring side, I'm splitting MeasureLoudness into a reusable LoudnessMeter with Add and Result methods, so a flow can feed audio in pieces. MeasureLoudness keeps its behaviour as a loop over one-second blocks. A zero channel count or rate leaves the meter's library state unset. Add then reports an invalid format for a zero channel count, or out of memory when the library could not be set up (which includes a zero rate), in the same error texts as before.

Other files need to change too. Add kIdLoudness to kNeedAudio and to the control table, narrow the row-7 buttons so the new button fits, and add the new ids. Tests should pin down three things: the loudness commands reach LevelFlow rather than the edit area, the split menu for kIdLoudness is exactly the flow's menu, and the button is disabled without audio or while recording.